The band report has no way today to show the standard print dialog before printing. A caller cannot let the user choose a printer, copies, page range, orientation, paper, bin, duplex, quality, collation or colour and have those choices flow back into the report and its printer. The caller also cannot tell whether the user confirmed or cancelled. We need a report-level print dialog. It should open on the report's current printer, copies and orientation, store the user's answers back on the report, and leave a readable indication of confirm versus cancel. Cancelling must not change the settings.

Right now TCustomBandRep has Print, Cancel and export entry points, but nothing connects it to a print dialog. TRpPrintDialog already exists in the report code and is the right dialog to reuse. What's missing is the glue. Before the dialog opens, the global Printer() needs to point at the report's PrinterSettings.PrinterIndex, and only if that index falls inside the printer list. It also needs the report page's orientation, and the dialog's Copies should come from PrinterSettings. The page range depends on state. If printer_ exists and its Status is rpsFinished, the real page count is known, so MinPage is 1 and MaxPage, FromPage and ToPage span the whole run. Otherwise MinPage is 0 and MaxPage is 9999.

To report the outcome I'll use Tag: 1 when the user cancels, 0 when they confirm. A return value would be tidier. But Tag can be read by callers that only hold the component, and I'll write that contract in the header comment. A cancel has to return before anything is written, so the settings stay as they were.

On confirm, the report keeps Copies, the device's PrinterIndex, the orientation mapped from DMORIENT_LANDSCAPE, and FirstPage/LastPage. Those last two are used only when the range is prPageNums and are otherwise 0. If a TRpPrinter is attached, it gets everything: custom bin and paper codes, extended duplex, quality, collate, colour, copies, orientation, page range, printer index and duplex. The output bin is the tricky case. Values above 255 are custom, so I subtract 256 before matching against RpBinCode over kRpBinCount entries, and SetOutputBin only if something matches.

The test should use a single PDF printer profile and set the page to landscape. It should first click CancelButton and check that Tag is 1. Then it clicks OkButton and checks that Tag is 0. It also checks that orientation stays landscape after the round trip, that PrinterIndex is 0, and that FirstPage is 0 because the default range is "all". At the end it restores the system printers.